Saving the receive pane or the send box to a text file freezes the window until the whole file is written. With a large pane this can take long enough that new data, repaints and the close button all stall. The window should keep working during a long save. The file should hold exactly the text the box had when the save began, even if the box is appended to or cleared meanwhile. The old file should stay intact until the new one is complete, including when the program closes mid-save. A second save should not start over the first.

Today the save actions pass a whole string to `SaveTextFile`, for example `m_s.receivePane.text()`, and that string is trimmed, given CR LF line ends and encoded as GBK in one go. For a large pane that work runs without a break, so the window does nothing until it finishes. Loading already reads in pieces of `kLoadPiece` bytes with the window's events in between. I want saving to follow that pattern: add a `kSavePiece` size in characters, convert and write one piece, let events run, and repeat. Writing through `QSaveFile` means the old file is replaced only on commit. If the program is shutting down I return false and leave the old file as it was.

Once events run during the save, the box can change under it. Copying the text at the start looks simple, but it only postpones the cost: the copy is shared, so the box's next append would detach and copy everything in one go. So `SaveTextFile` takes the `TextPane` itself and reads it as a view cut to the length it had at the start. Appends only add after that point. For any other change I keep the old string when the box signals `aboutToRewrite`. That string stays shared and is only copied if the box then edits it in place. Because the view is valid only until events run again, I take it fresh for each piece. `WithLineBreaks` needs to accept a `QStringView`, and I need a view-based trim so the whole text is never copied.

A piece boundary must not split a CR LF pair. If it did, the lone LF in the next piece would become its own CR LF. It also must not split a surrogate pair, since each half would become a separate "?" in GBK. So a piece ends one character later when its last character is a CR or a high surrogate. While the save runs, the save items are greyed, so a second trigger cannot race it for the same file.

The test starts a save and, on the first turn of events, reads the file, triggers the save again, and then appends to the pane, clears it, or shuts the program down. It checks that the file was still "old" at that moment and that only one dialog was shown. It checks that the result is the starting text with CR LF line ends plus a final CR LF, or still "old" after a close. It also checks that no temporary file is left and that the pane kept its own change. A separate row puts a CR LF and an emoji exactly at piece boundaries. The benchmark dialogs also need a save answer so a save can be run there.